The console reader's silence watch only learns about received lines through a slot bitmask that the session's event callback passes along, and it says its silences only after the console looks at that mask. Anything else that wants to follow each received line has no way in. I want a general way for other components to hear every line a reading session takes in, right after the statistics count it. Then watchers such as the silence watch can plug in directly, and the statistics-to-slot-controls bookkeeping stops being tangled into the statistics themselves.

Today ReadingSession holds a SlotControls reference, and Statistics does the slot display work itself through calls such as ProcessRecord, ClearColumn and StampStopTime, which take the slots. Its FormatFirstTime and FormatLastTime helpers also format text for the display. The console tracks a `heard` mask through ReadingEvents::Counted and feeds SilenceWatch::Heard from it after DrainLines. That is a one-off channel, and silence only hears through the front end. I'll give the session a list of ReceptionListener pointers and an AddListener that appends to it. DrainLines should hand each line to the statistics, then to the listeners, then to the monitor. A listener added mid-run only matters from the next run on, and it must outlive the session's runs, so I'm storing raw pointers, not ownership. The controls reference goes away. In its place is a SlotPresenter member that puts the statistics on the slot controls. Its static FirstTime, LastTime and ColumnText are used by the printout and the console summary instead of the Statistics formatters.

Elsewhere, the fuzzers drop their private FuzzSlots for the shared FakeSlots and drive a SlotPresenter. In the console, Counted and `heard` are removed, the silence watch is registered before the run, and its events are taken after each drain. A test should pin the order of statistics, then listeners, then monitor. It should also check that a listener added between runs hears the lines of the next run.